The channel code in this file reaches straight into the handle table's slot array by handle number. It bounds-checks handles against a fixed table size in one place and not at all in others. When a handle is closed or its slot is reused while a receive thread or an accept path is still running, these accesses can read or write a slot that no longer belongs to that handle. Every access should go through the table's own lookup. A handle that is out of range or no longer live should be treated as absent and quietly skipped, never indexed.

Today viewChannel checks that the handle lies between 1 and KORHDLTBL_SIZE. It then takes a KorTableLock and copies fields out of korHandleTable.handles[handle], reporting inUse from the slot's own flag. queueReceived and serveClientSlot push bytes into handles[handle].inputQueue under the lock with no range or liveness check. The accept path in kor_startTCPServerReceiveClient fills socket, type, listenHandle and the IP address into handles[handle] the same way. All four assume the slot at that index is still the one the caller means, which a concurrent close can break.

I route every access through the table. Under the lock, viewChannel and the accept fill look the handle up with lock.find(handle), which probably returns null for an unknown or closed handle. The two pushes call KORHDLTBL_PushInput, so the table takes the lock and resolves the handle in one step. The fixed-size bound no longer belongs in viewChannel, because the table owns that knowledge. I keep only the cheap early return for handles below 1. A found entry counts as live, so inUse is simply true. One alternative is to keep the direct indexing and add the bound check in each spot. That repeats the table's rules in four places and still misses reuse, so I don't take it.

Edge cases to handle: when find fails, viewChannel returns a default view and the accept path skips the fill, but it still calls kor_startTCPClientReceive and KORHDLTBL_CloseHandle as before. Those should cope with a dead handle, which I still need to check. queueReceived still sends the signal after the push even if the handle is gone. That is harmless, since a failing send is already ignored. I also need to confirm that KORHDLTBL_PushInput takes the table lock itself, or push callers would race.

Tests should pin down the following. viewChannel on a closed handle, and on handles at or past the old size, returns a view with inUse false and no crash. Pushing input to a closed handle is a no-op. An accepted connection whose handle closes before the fill leaves no stale socket in a reused slot.